Freeing one sound effect currently closes the whole audio device. That silences any music and every other effect that is still loaded. Freeing an effect should only drop that sample and make its id play nothing, while the device stays open for everything else.

Today the FreeEffect path on the sequencer closes the engine's device. The existing test even pins this down by expecting IsOpen() to be false after FreeEffect. That made sense when effects were the only user of the device. It doesn't any more. The engine now also carries the sequencer's music and a MIDI source that the sound manager feeds in through extraSource, and recording relies on the device playing from the start. Closing the device because one sample went away cuts all of that off. So FreeEffect should remove the sample and reset its channel, and leave the open state alone. The other option would be to count the remaining users and close when none are left. I'd rather not; the engine's Open() is already called explicitly where playback starts, so keeping it open costs nothing.

The test should keep checking what freeing still does. After FreeEffect, HasEffect(a) is false and Effect(1).remaining goes back to 0. A later PlayEffect with that id starts nothing. Only the IsOpen expectation flips to true.